The check in `EsisteFile` for whether a path names a regular file repeats, line for line, the stat/open/fstat sequence that the archive code already uses in `LeggiByte` and `ControllaCodaArchivio`. There should be one shared way to open only regular files, without waiting on a fifo, so the copies cannot drift apart.

Right now `EsisteFile` calls `stat` on the encoded name and rejects anything that is not `S_ISREG`. It then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a fifo swapped in after the stat cannot block, and checks again with `fstat` on the descriptor. In the archive file the same pattern appears twice: once through the `FileRegolare` helper plus an open and fstat in `LeggiByte`, and once again through `FileRegolare` plus an open and fstat in `ControllaCodaArchivio`. Three copies of a subtle race guard is where one gets fixed and the others don't.

I'll move the sequence into one function beside `LeggiByte`, declared in the same header. It fills a caller's `struct stat` and returns the descriptor or -1. `LeggiByte` still needs `st_size` to reserve, and `ControllaCodaArchivio` passes `st_size` to `UltimaRiga`, so the stat has to come back to the caller. `FileRegolare` then has no users left and goes.

`EsisteFile` keeps its empty-path check. It only needs to close the descriptor and return true, and it no longer needs `<fcntl.h>`. Its result should stay the same as today.

Tests should pin these down:
- a regular file, and a link to one, count as present;
- a directory or a missing path does not;
- a fifo at the name returns false at once instead of hanging.